In both desktop tests for "the window answers while a share holds the file worker" (the Win32 one and the Qt one), the worker thread is held by a mutex, condition variable and flag that are locals of the test body. If the test stops early, for example when an ASSERT fails while the share is held, those locals go away while the worker thread may still be waiting on them. The hold should outlive the worker, as a share whose PC went down would. The same blocking helper that another test file already defines privately should be shared rather than written out again.

Today each test builds its own hold. The beforeListing hook captures a local mutex, condition variable and `held` flag by reference, and for "d:\cl" it waits up to 10 seconds for `held` to go false. The test sets `held` to true before clicking autoModeButton and clears it near the end. But `session.worker` belongs to the Session, which lives longer than the test body. If pumpUntil fails an ASSERT after the hold is set, or the test returns any other way before releasing it, the worker thread is left waiting on a destroyed condition variable and mutex. The hold needs to live in the Session next to the worker, and be declared before it, so it is destroyed after the worker has stopped.

Another test file already has a small Gate class that does this job: close, open, and a pass() that waits up to 10 seconds and sets `forced` if it has to let the caller through. I will move it into support/Gate.h under the test namespace and have that file use it with `using test::Gate`, rather than copy it a third time. The Session in both desktop test files gets a `test::Gate share` member placed before `worker`. The hook then captures only that member and calls `share.pass()` for "d:\cl". The test closes the share where it used to set `held` and opens it where it used to clear it and notify. The Gate starts open, just as `held` started false.

The test still has to show that the worker stays busy while the version menu is answered, and that it goes idle once the share opens.